When setup has updated itself and restarts from its working copy, it looks for the Windows Installer package in the wrong folder, because the setup folder is now the working copy rather than the kit. EnsureMSI should find the MSI installer in the original kit folder, so updated setups can still install or upgrade MSI.

EnsureMSI reads the installer name and the minimum MSI version from the setup section. It then passes m_options->GetSetupFolder() to action.SetInstaller as the base folder. In a normal run that is the kit. In a run that setup restarted in its working copy, it is the work folder, and a relative installer path probably does not resolve there. The kit location in that case is the install source the restarted run was given.

The replacement map has the same issue with its program path, so I am adding KitFolder() on CSourceRedirection and using it in both places. KitFolder returns the setup folder unless three things hold: the run is restarted, the setup folder is a work folder name, and the install source is non-empty. It also adds a trailing backslash, matching what the setup folder is expected to carry. I use SourceRedirection() here rather than m_options directly so the decision lives in one place. A test should check that a restarted work-folder run resolves the installer under the install source, and that ordinary runs are unchanged.